The import/export code that moves tables in and out of fixed-width text files is carrying its GBK and UTF-8 conversion machinery directly inside its main class. That machinery means the converters kept open between values, the flag for whether the file being read is UTF-8, and the encode, append and decode helpers. It clutters a class whose real job is tables, rows and logging, and it makes the encoding rules hard to read, test or reuse on their own. The wanted outcome is that the encoding work lives apart, with its own state, and that import and export behave exactly as before.

Today DataExchange owns gbkEncoder, encoded, appendGbk and decoded as private members. It also owns the state behind them: an optional QStringEncoder rebuilt after an error, an ExactGbkDecoder, a stateless UTF-8 QStringDecoder, and the m_utf8Text flag. The import path sets that flag in importTextTable and decideTextEncoding, and reads it in checkTextFile. The implementations already sit in a separate source that includes exchange_encoding.h, but they are still written as DataExchange methods. So the split is only half done, and the header still pulls in platform/gbk.h and the converter headers.

I mean to make those four functions members of an ExchangeEncoding class and keep an instance of it, m_encoding, in DataExchange. I am moving the state with them rather than passing encoders in as parameters, because the converters exist precisely to stay open across values. The comment on gbkEncoder about never moving a converter also argues for keeping it in one owner. Inside the class, the UTF-8 flag becomes m_utf8 and the decoder becomes m_utf8Decoder, so the two names no longer clash. The flag gets setUtf8 and isUtf8 accessors, because DataExchange still has to set it per file and branch on it when it picks notUtf8Reason or notGbkReason. Since the class will hold a converter, ExchangeEncoding probably should not be copied or moved; that still needs checking in its header.

The callers to update are appendSlot, writeTextRecords, importTextTable, decideTextEncoding, checkTextFile and bindTextRecord. Each import must still reset the flag to false before probing the file. Tests should pin that ASCII round-trips as Latin-1 and that text outside GBK sets outsideGbk. appendGbk should refuse line breaks, input over 512 bytes and invalid UTF-8, appending nothing in each case. A UTF-8 file should be decoded as UTF-8, and the next GBK file imported after it should be decoded as GBK again.